When a port fails to open, the explanation of why and what to do comes only from whoever installed a callback on the device link. The doctor's check does not give the same judgement as the session, and neither does a command's connect step. Every road that reports an open failure should judge it from its own host, the way the session already does.

Right now reportOpenFailure builds the whole text itself: "Unable to open COM n", "Error: n", then a reason. The reason comes from the m_openAdvice callback only when the error names a device and a callback was set; otherwise it is the port's own description. When the port object was left open here and a hint is set, m_openHereHint follows the reason. The session installs that callback, and the doctor's recording message boxes do not, so the doctor ends up with the bare description.

I'd rather hand the raw facts (comPort, the PortError, and the hint, blanked unless openHere) to the message sink through a showOpenFailure call. Then each sink can judge them with openFailureMessage against the host it has. The session's wrapper uses its SystemView, and the doctor's Recorded uses the host it checks. That replaces setting callbacks on the link. The "QOV Not Found" other-holders text moves to a sink method the same way.

Tests should cover the link, a command's connect step, and the doctor, each with a made-up host, and the link and the doctor with no host. With no host the last line should be "Permission denied".